Log category names across the robotics code are handled inconsistently. Some files repeat a raw string literal at every log call, and others keep a file-local constant under varying names. Each file should name its log category once, under one common name, so categories stay consistent and are easy to find or change.

In LoadRobotModelAlgorithm::compute, both catch handlers, the one for std::exception and the one for unknown exceptions, pass the literal "LoadRobotModelAlgorithm" to Log::log. Elsewhere the category lives in a file-local constant, but its name varies: "category" in some files, "kCategory" in another. Spelling the literal at each call invites drift, because one call site could end up with a slightly different string and its messages would land under a different filter.

I'll add a const char* const logCategory in an anonymous namespace at the top of this file, next to the includes. Both handlers will use it, and the logged text stays exactly as it is. I'm using the same name, logCategory, that the other files are moving to, so a search finds every category the same way. Nothing changes at runtime: the category string is identical and the messages are untouched. The file may have other log calls that still use the literal, and those need a look. No behavioural test applies. A build that still compiles and produces unchanged log output is enough.